An outer bevel on a semi-transparent object comes out too faint where it falls under the object. For example, on a half-transparent black square, a highlight just inside the edge nearly vanishes, when it should show through the object at the strength the object's opacity allows. Outer bevels under see-through shapes should be dimmed once by the object, not twice.

Right now applyBevel works out a per-pixel cover. For inner bevels it is the source alpha. For outer bevels, meaning neither inner nor onTop, it is 255 minus the source alpha. Otherwise it is 255. The idea behind this is probably that the outer bevel should sit only around the object. But when compositeSource is set, the object is then drawn over the bevel, and that already hides the bevel in proportion to the object's opacity. Masking by the inverse alpha beforehand dims it a second time. For a 50% object, the bevel under the object ends up at roughly a quarter of its strength instead of half. Where the object is fully opaque, the result is the same either way. Fully transparent pixels are also unaffected, since the inverse mask is 255 there.

So I'll drop the outer case and let cover be the source alpha for inner bevels and 255 otherwise. That also removes the outer flag. Inner and onTop stay as they are, though how compositing treats onTop still needs a look. The test should place a half-transparent black square with a blue highlight and a red shadow. It should check that blue clearly dominates just inside the right edge, and that the middle shows only the object over white, with red near 127.